When saving the configuration fails partway, for example because the disk is full or a file size limit is hit, the user sees only a vague message. They are not told the system's actual reason. The save failure message should give the operating system's real cause so the user knows what to fix.

Right now saveConfigFile writes the formatted bytes through QSaveFile and then flushes. If the write comes up short or the flush fails, it shows file.errorString() when file.error() reports something. Otherwise it falls back to "Only part of the file could be written." After a short write caused by a full disk or a file size limit, Qt seems to give only "Unknown error". The real cause, such as ENOSPC or EFBIG, still sits in errno. I'll clear errno just before the write and read it straight after the failing call, before anything else can overwrite it. If it is nonzero I'll use strerror converted with fromLocal8Bit. If it is zero I'll keep the existing chain: errorString() first, then the partial-write text. I prefer this over extending the Qt-error branch because the Qt error code doesn't carry the reason. This needs cerrno and cstring.

A test should pin this down by lowering RLIMIT_FSIZE with SIGXFSZ ignored, since the test file already pulls in resource and signal headers. It should then check that the reason returned equals strerror(EFBIG) and that the target file is left untouched.